On GTK there is no way to put a web view inside a window. The window draws only its own rendered image and handles every key press itself. Web views should be embeddable in GTK windows, drawn over the window's image, and should get keyboard input when they have focus, as they can on other platforms.

Right now GtkNativeWindow holds only the top-level m_window and the IME context. Nothing inside it can hold child widgets. OnDraw paints the record's image and returns TRUE, which stops GTK from drawing any children. OnKey always handles keys itself. To embed web views I need a container inside the window. A GtkFixed is the obvious choice because the views are placed at explicit rects, and the web view code can then position them in it. I'll add a m_child_area member and a ChildArea() accessor. The accessor creates the fixed, adds it to m_window and shows it only on first use, so windows without web views stay unchanged.

Several other pieces have to change with this. OnDraw must return FALSE on both paths, the empty-record path and the painted path, so the children draw after the image. OnKey should return FALSE when the window has a focused widget, so the web view receives the keys. The window system also needs create, destroy, navigate and move hooks, with the create hook using ChildArea(). A test should check that the child area is created once and reused, and that a view draws over the image. It should also check that key presses go to a focused view and otherwise still reach the window.